Importing shift templates from a file accepts any bytes. A file saved in another encoding, such as Shift_JIS, loads with replacement characters in the template names instead of being refused. Such a file should be rejected with a warning asking the user to re-save it as UTF-8, and the table should stay as it was. A file with a UTF-8 byte-order mark should still load, as corvane-cli reads it. Separately, the objective combo box is too narrow for its labels until the page is first laid out.

At present importTemplates reads the file and passes QString::fromUtf8(bytes) straight to readTemplates. fromUtf8 never fails. Invalid sequences become U+FFFD, so a Shift_JIS file yields mangled names, and the user gets no warning. I want a decoder that reports errors, so I plan to use a QStringDecoder for Utf8 and check hasError() after decode. On error I warn through dialogs_.warn, using the shown name and a short message to re-save as UTF-8, and return before readTemplates touches the table. The Qt decoder by default probably drops a leading byte-order mark, which keeps a BOM file readable, as the CLI reads it. I still need to confirm the default flags do that. Once decoding succeeds, the text goes to readTemplates as before, so content that is not templates is still refused there.

The test should export the templates, including a Japanese name, and re-import them in four forms. The plain file and the BOM-prefixed file should both restore the exported table with no warning. A Shift_JIS variant and a non-template JSON should each leave the table empty and give exactly one warning.

The combo box uses AdjustToContents. That policy probably only takes effect when the layout first runs, so I also size it to its sizeHint at construction so its labels fit from the start.